Catalogue and project downloads have no real size limit. The plain catalogue fetch and dropped-file fetch accept anything up to about 2 GB. The existing guard only cancels from progress events, which may come too late, and may not catch a body whose length is never announced. Project downloads have no limit at all, and a downloaded project that fails to read stays on disk. I want each download to accept no more than the reader would take: object files within the object inflation cap, pictures within the picture size, projects and meshes within their limits. An oversized body, announced or chunked, should be cut while it arrives and leave no staged file. Small files should get a short deadline. Unreadable project downloads should be removed.

Today `FetchCatalogueFile` wraps `LoadRemoteFile` in a `SizeGuard`. The guard unwraps a `forms::Extender` to reach the underlying object and advises on its events. On `DownloadControl::evOnDownloadProgress` it compares the announced and received counts with `maxBytes` and calls `Cancel` once. Cancellation therefore depends on progress events arriving and on the control honouring `Cancel` from inside its own event, and bytes may already be on disk by then. Worse, the two callers that matter pass `0x7fffffff` as the limit: the four-argument convenience overload and the dropped-file path. So the guard hardly ever fires.

The control now takes `MaxBytes` and `Deadline` properties and cuts a body as it arrives. I will stop listening to events and set those properties for the duration of the transfer. A small RAII class, `Limits`, reads the current values, writes the cap and a deadline, and writes the saved values back in its destructor. I wrap the reads and writes in `automation::CarryOn` so that a control without these members simply downloads as before. The destructor restores only when the read succeeded, which is why the saved pair is an optional. Restoring matters because the same `http` object serves other transfers, and a leftover cap would silently cut them.

The edge cases are mostly numeric. `MaxBytes` is an I4, so I clamp `maxBytes` to 1..INT32_MAX before casting. The deadline is 2 minutes for files of at most 4 MiB. Anything larger gets 0, which I take to mean the control's own setting. The header comment has to say this, and the "cancelled" wording goes, since cutting now happens in the control.

For real limits I add `LargestCatalogueFile`. A name ending in ".DMO", compared after `text::UCase`, gets `LargestCompressedFile(ObjectInflateCap())`, capped at INT32_MAX. Everything else gets `pictures::kMaxPictureFile`. The four-argument overload and `FetchDroppedFile` use it in place of `0x7fffffff`. `LargestCompressedFile` is declared in the inflate-caps header. It gives the largest whole-file zlib stream whose content fits the cap, so a legitimately compressed file is never refused. Its body still needs writing next to the caps.

Project loading in `LoadFile` talks to `HTTP` directly, so it gets the same treatment inline. `MaxBytes` is `rm::kMaxXFileBytes` for a mesh, otherwise `LargestCompressedFile(ProjectInflateCap())`, and `Deadline` is 0. `MaxBytes` goes back to 0 afterwards. When `ReadProjectFile` fails on a downloaded copy, meaning `name` differs from `reported`, I delete it so nothing is left in the work folder.

The catalogue test should serve a 100000-byte body both plainly and chunked, fetch it with a 4096 limit, and check four things. The result is not taken, `received` and `LastBytesReceived` are 0, and the staging folder is empty. `MaxBytes` and `Deadline` read 0 afterwards, proving restoration. The test should also pin `LargestCatalogueFile` for a lowercase ".dmo" and for a BMP. A project test should lower the project inflate cap, serve a body one byte over `LargestCompressedFile` of it, and serve a small junk file. It then checks the two expected messages and that the download folder holds only directories.